This source file does not match the project's automatic formatter. Several statements run past the column limit: the TMPDIR fallback, the default block size, and the read_lines call. A short out-of-memory case in report() is spread over three lines when it fits on one. I want the file to come out of the formatter unchanged, with no change in behaviour, so format checks stay quiet and later changes show only real edits.

Today report() writes the out_of_memory case as a label, a report_error call and a break on separate lines, while the neighbouring none case sits on one line. In sort_lines, three statements run past the width the formatter enforces. The first picks TMPDIR or "/tmp" when no temporary directory is set. The second chooses reading.block_bytes, either from tuning or by clamping budget / 32 between SMALLEST_BLOCK and LARGEST_BLOCK. The third calls read_lines with the optional range. The cause is probably just hand formatting done before the formatter's settings were applied to this file.

I'd rather run the formatter over the file and keep its output than rewrap lines by hand. That way the result matches exactly what a format check expects, and the next run leaves it alone. The neighbouring reader and worker code is being reformatted in the same pass, alongside its own functional work there, so the whole tree probably settles on one style together.

The one thing to guard is that nothing but whitespace and line breaks moves. Each ternary keeps its condition and both branches. The clamp keeps its bounds. read_lines keeps the same arguments in the same order, including passing &range only when settings.range is set. The comment about messages coming before output stays where it is, and no case in the switch on read.why changes. For testing, the existing sort tests should pass untouched, and a formatter check on this file should report no differences.